When module loading or player creation fails, the reason arrives in inconsistent ways: `moduleRelocate` leaves it in a text field of the refused image, while `player_create` and `mixer_create` set a `const char*` out-pointer. Callers should get the reason the same way from all three, as an optional string they supply, so refusals are reported clearly and uniformly.

Today a failed `moduleRelocate` leaves its message in `m.error`, on an image the tests otherwise treat as untouched (`m.base` stays null). `player_create` sets a `const char*` that callers must initialise to "". Mixing these means every caller handles failure differently, and a static pointer cannot carry a composed message. I plan to give all three calls an optional `std::string*` argument that is filled on refusal, with null meaning the caller does not want the text. The image then probably no longer needs its own error field.

The callers need updating too. `LoadedModule` stores the reason and exposes it as `why()`, which `Session` and the layout tests print. The command-line player and the show's `loadModule` pass a local string. In the tests I keep "song too long" and "Out of sample handles" as exact strings. A refused mutation must still leave the bytes unchanged and give a non-empty reason. The mixer test should also check that a call with no reason argument is still refused.